When a preset being edited holds a value the device refuses, such as a work time of 0, opening another preset from the selection tab must not silently drop that edit. Programs already behave this way: the operator is asked and kept on the editor until they discard. Presets need the same protection, and the test suite should pin it down.

The GUI test already covers programs. It types a refused value, tries to leave, checks that a second question was asked (asked reaches 2), then fixes the name to "Slept". Later it sets discard to true so the remaining edits are thrown away. Presets get no such check, so a regression that lets a refused preset value be lost when another row is opened would go unnoticed. I'll extend the same scenario rather than write a new fixture, because the prompt counter and the discard flag are already wired up there.

In the test, I go to the preset selection tab, choose the general radio button, and open row 0. I set lineEdit_preset_workTime to "0" and type notes as well, so I can see that the other edited fields survive too. Then I return to the selection tab, select row 1 and press edit. The test should pin down four things. A third question is asked. The current tab is still TabPreset. The preset name is still "Eden", the first one, not the second. The notes still read "kept too". Because discard becomes true afterward, the later file checks on programs.dat should not change, though I should confirm that nothing in the presets file assertions depends on this edit.